The club's accounts accessors are inconsistently named: income items use "Income" but spending items use "Expense", while the accounts object itself says "Expenditure". Callers building the finance pages also need the weekly and season-to-date figures per item. The naming should be uniform, and the test should follow it.

Right now CClub exposes GetExpenseItemCount and GetExpenseItemName, which simply forward to the accounts' CountExpenditureItems and GetExpenditureItemName. The mismatch makes the API harder to read next to the Income pair. I'm renaming both to GetExpenditureItemCount and GetExpenditureItemName instead of keeping aliases, so there is a single name to search for. While I'm in the header, I'm adding GetWeeklyIncome, GetWeeklyExpenditure, GetSeasonIncome and GetSeasonExpenditure. Each one copies into a caller-supplied array only when both accounts_ and the output pointer are non-null. That mirrors the null-accounts fallback the count and name getters already use.

Every caller of the old names has to move over. In this test that means the ManagerAndSeasonHelpers check, which should still pin the club's count to the accounts' CountExpenditureItems. Other call sites, probably the finance screens, still need a look so they build.